The chosen columns get lost or changed when the app empties or refills the table or field lists, for example on switching tables or disconnecting. Only a real click in a list should change the chosen columns. A rebuild that the program does on its own should leave them alone.

Today `BuildTableList` guards only its call to `fillTableList`, through the `filling_` flag that `lsTable_Click` checks. `cdListFields_Click` clears `lsField` with no guard. `CdDisConnect_Click` and the failure path in `buildConnectionString` clear the lists directly. Clearing a list probably emits the same signals a user's click does, so the handlers that track chosen columns react to the rebuild. I'll drop the flag and wrap every clear and refill in a `QSignalBlocker`. The connection controller gets one helper that blocks both lists and, when asked, empties the fields too. The schema browser blocks `lsTable` around its refill and `lsField` around its clear. With the flag gone, `fillTableList` no longer needs a return value.

The test should pin down three things. Picking City in Cust, then clicking Orders, lists O_No and Cust_Id while City stays chosen. Picking Cust_Id and then disconnecting leaves the app disconnected with an empty table list. After the disconnect, the chosen columns are still just Cust_Id.